The scan form defines its own private busy indicator, the spinning ring shown over the file tree while files are read. It duplicates the indicator the progress window already provides, and it probably shares that one's class name, which gives the program two different definitions under one name. The scan form should use the single shared indicator. Its behaviour must stay the same: the ring is hidden until a wait starts, is centred over the file tree, is raised and turns while files are read, and stops and hides again when the wait ends.

Today the scan form carries a local widget class, TActivityIndicator. It fixes its size at 96 by 96, lets mouse events pass through, paints a grey ring with a blue quarter arc, and uses a QTimer to turn the arc by 30 degrees every 80 ms. Its constructor takes the parent and hides itself. The form creates it after BuildControls and ConnectHandlers. SetWait drives it through SetAnimate(true/false), centring it over the tree, raising it, showing it, and then hiding it again.

The progress form's header probably already offers an indicator under the same name, with StartAnimation and StopAnimation and a parameterless constructor. Two classes with one name and different layouts in a single program break the one-definition rule, so which vtable and constructor get used is unreliable. Even if that never shows up, keeping two copies of the same spinner is needless. I will delete the local class, include the progress form's header, and call the shared type. I will not rename the local one: that would keep the duplicate.

Because the shared constructor takes no parent, I will construct the indicator, call setParent(this), and then hide() it explicitly. The old class hid itself in its constructor, and the form must not flash the ring before the first wait. SetWait keeps its structure and only switches to StopAnimation and StartAnimation. The centring already uses width() and height(), so it adapts to whatever size the shared widget has. I still need to check that the shared widget sets a fixed size and ignores mouse events. If it does not, it could swallow clicks on the tree while the ring is over it. I also need to check whether the progress form's header pulls in anything heavy or circular. The comment about the ring turning only between files moves to the construction site.

A test should cover the full cycle. Right after construction, the indicator is a hidden child of the form. After SetWait(true), it is visible, animating, and centred on the tree's rectangle. After SetWait(false), it is stopped and hidden. A repeated SetWait(false) should stay harmless. A build-level check should confirm that only one definition of the indicator class remains in the program.